Trip insertion reports its result as a bare stored flag plus a free-text refusal. Other commands (grouping, calendar generation, error and coherence checks) are moving to one shared outcome with messages the UI can show directly. Trip insertion should report the same way, so callers handle it uniformly.

Today TripInsertResult carries its own `stored` boolean and a `refusal` string. The string is filled with a stop message when nothing was written because a master row is missing. When the database refuses the row, the string stays empty, since the table layer has already reported the error. Callers have to read both fields and build their own message box. The other results touched alongside, GroupingResult, GenerationResult and ErrorCheckResult, now derive from Outcome. I want trip insertion to do the same, so one display helper such as ui::ShowOutcome can handle all of them.

I'll derive TripInsertResult from Outcome and keep `id` and `quadro` as they are. I'll drop `stored` and `refusal`; `ok` replaces `stored`, and the outcome's message replaces `refusal`. There is one edge case to keep. A database refusal must fail with no message, so the user isn't told twice. I'll write that down in the comment. The insert implementation and every caller that reads `stored` or `refusal` still need updating. A test should pin down three cases: a missing master row fails with its stop message, a refused write fails silently, and a success is `ok` with a valid id and quadro.